The repeatingLocator test builds its 2^20-record locator (the values 9 down to 0, over and over) by appending one tiny byte array per record, a million times. That makes setup slow. I want the same locator bytes built quickly so the test runs faster.

Right now the loop runs 1 << 20 times. Each pass calls int32s({9 - i % 10}), which makes a temporary four-byte QByteArray, and then appends it to locator. The data is just the ten-value cycle 9, 8, …, 0 repeated, so I can build that cycle once with int32s and use QByteArray::repeated. Adding reserve() to the existing loop would still leave a million calls and temporaries. Cutting the per-record work outright is the better fix.

1 << 20 is not a multiple of 10, so I repeat the block (1 << 20) / 10 + 1 times. That overshoots slightly, and I cut the result back with left(4 << 20). That keeps exactly 2^20 four-byte records. The cut falls on a record boundary, and record i is still 9 - i % 10, so the contents match the old loop byte for byte. locator can then be const. The later QFile::resize of the dif file uses locator.size() / 4 * 196, which still works out to 2^20 records, so it needs no change. The existing checks on the output should keep passing unchanged. That alone does not confirm the input really is identical.